Today each calculation window's details are spread around. Its menu placement sits in one central table, and its title is hard-coded in its own constructor. Its sample data and messages live elsewhere again. Each window should carry one complete description of itself, so that adding or changing a window touches only that window.

Right now ynmaxef passes its title as a literal into the VentanaDisenoTrapecial settings. Its menu entry under "ynormal" as "maxima" / "Sección de &Máxima Eficiencia" lives in the kMenus table. That table is being removed from the main form, so every window has to supply that information itself. I'm giving ynmaxef a constinit kDescripcion, the same way the other windows are getting one. It holds the class name, a factory via Fabricar<ynmaxef>, the menu entry, the title, named data sets and the message list. The constructor then reads kDescripcion.titulo, so the title is written once.

I'm keeping the title text exactly as it is. The menu caption and control names must match the old table entries. For data I'm adding an "ordinario" set and an "erosivo" set; they differ only in n and s. The only message is kTextoDatosIncompletos. The header still needs a look, because the static member has to be declared there. A test should check that the menu is built from the descriptions and still shows ynmaxef under Tirante-Normal with the same caption. It should also check that the window title is unchanged.